If WINEPREFIX points at a folder Wine never turned into a prefix, for example a new empty directory or a typo in the path, regedit goes ahead anyway. An import makes registry files from nothing inside that folder, and an export writes a file with nothing in it. Both report success. The editor should refuse such a folder for both /s imports and /e exports. It should exit with status 1, say that the folder is not a Wine prefix because it holds no system.reg, and leave the folder and the export target untouched. The exit-status notes at the top of the file should be updated to match.

At the moment, Import reads and parses the .reg file, checks whether a wineserver is running on mx::PrefixDir(), and then writes. Export first runs FailOnUnreadableFiles, then opens an mx::AtomicFileWriter on the target. Neither path asks whether the prefix exists at all. The registry layer probably treats missing .reg files as an empty registry, which explains the behaviour: an import creates files in a stray folder, and an export of an empty tree writes a file that is valid but empty.

I'll add one check, FailOnNoPrefix, that both commands call. It passes only if system.reg is a regular file under PrefixDir(). Otherwise it returns Fail with the message "<prefix> is not a Wine prefix: it holds no system.reg (" followed by the outcome text. It uses is_regular_file with an error_code, so a folder that cannot be read also counts as no prefix and nothing throws. In Import, the check goes after parsing. A malformed file then still gets its parse error first, and the prefix is checked before the wineserver test and before any write. In Export, it goes first, ahead of the unreadable-files check and, more importantly, before the AtomicFileWriter exists, so no output file is created. I'm choosing system.reg over user.reg because Wine always creates it, and its absence is the clearest sign that the folder is no prefix.

The exit-status comment at the top of the file needs a new status-1 case for this. The test should run the real binary with WINEPREFIX set to an empty directory, once with /s and once with /e. It should pin down exit status 1 and the message text on stderr. It should also check that the directory is still empty afterwards and that the export target was never created.